Live price columns (board bid and ask, a position's closing price) get their up/down tick colours recomputed on every refresh. With thousands of open positions this work is slow, and each changed cell sends its own repaint signal, so a busy tick floods the view. Ticks are tracked by the row's text id. I want this bookkeeping to stay cheap at that scale. A row must keep its own tick when it moves or sorts. A new row that takes an old row's place or id must start fresh. A price of zero or a non-finite price must never show a false up or down.

Today `GridViewProxy::noteTicks` walks every source row for each tick column. For each row it fetches `grid_.rowId(row)` as a string and asks `grid_.cell(row, column)` for its tone to spot a frozen price. It then reads `livePrice` and feeds the price into a `ticks` store keyed by that string. When a tick differs, it emits a `dataChanged` for that single mapped cell. `tick()` looks up by string id too. Every row therefore costs hashed string lookups, and it also costs a full cell read just to learn whether the row is frozen. The grid model is moving toward formatting cells only when a view reads them, so that a refresh of 10,000 positions formats only what is on screen. Reading `cell()` from here would undo that.

The grid model now offers `liveQuote`, which gives the price and the frozen flag in one look. It also offers `rowSerial`, a number never reused by another row of the model. I'll key the tick state by serial and keep it as a vector indexed by source row, one `RowTick` per row holding serial, last price, tick and a known flag. On the next refresh, the common case is a row still in the same place, which is a direct index compare. Only when some row's serial doesn't match its slot do I build a serial-to-old-index map, and I build it lazily, once per column per refresh. A sort or insert pays for that map; a steady board doesn't. Keying by serial instead of id also means a row that replaces a removed one starts with no tick, rather than inheriting a stale colour.

The tick rules need spelling out here now that the old store's logic moves into this function. A frozen row copies its previous state whole, or stays default if it has none. A row with a price compares against its previous price only when a previous known state exists and both prices are finite and nonzero. Otherwise its tick is Same while the price is still recorded, so the first quote, a zero, or a NaN never paints Up or Down. A row that is neither frozen nor priced ends this refresh unknown with tick Same. Every row's slot gets its serial stamped, so the next refresh can find it.

For signals, I collect the changed source rows. Past `kManyTicks` (16) changes in a column, I emit one `dataChanged` over the whole proxy column for the background and foreground roles. Under that threshold I keep the per-cell emits. The proxy column comes from mapping row 0. If that mapping comes back invalid, or the proxy has no rows, I fall back to per-cell mapping, which skips invalid indexes as before.

`tick()` must now guard against a source row outside the grid's row count. It must also guard against a row beyond the stored vector, or whose stored serial differs from the live one, such as a paint between a model change and the next refresh. In all those cases it answers Same instead of reading a wrong slot.

Tests should pin down several cases. A first price gives Same. A higher and then a lower price give Up and Down. Zero, NaN and infinity on either side give Same. A frozen row keeps its tick and price through changing quotes. A row keeps its tick after a sort moves it. A new row in an old row's place starts at Same. More than 16 changes yield one column-wide `dataChanged`, while fewer yield one per cell. `tick()` on an out-of-range row returns Same.